When `encode-setting` is given an empty value, it should fail with a clear message instead of producing a code. An empty value is one where nothing follows the code on the command line and stdin holds only a line ending. An unset value is stored as an empty field, not as a code, so encoding one is misleading. The bad-input tests should cover this.

In `runEncodeSetting`, when no value argument is given, the value is read from a line on stdin. The trailing line-ending characters are chopped off and the rest goes through `QString::fromUtf8`. Input of just "\r\n" therefore ends up as an empty `QString`. As far as I can tell, that empty string then passes the `unstorableCharacters` check and gets encoded like any other value. I'll reject it right after the read with `inputError` and a German message starting "Der Wert ist leer" that explains unset values are stored as empty fields. I put the check before the character check so the user gets the more relevant error first. I'm assuming an empty argument given directly behaves the same way, but that still needs a look.

In `badInput_data` I'm adding a row that runs `encode-setting 96` with stdin "\r\n". It expects exit code 1, like the other `inputError` cases, and output containing "Der Wert ist leer". Feeding CRLF also exercises the chopping of both characters, so a lone stray '\r' can't slip through as a non-empty value.